The Tools menu has no way to fetch a listing's images for a whole list. It also offers no way to see how much disk the saved images take, or to empty that store. Users want both as menu commands so that pictures are available offline and the space they use can be managed.

MenuBar1::Untitled3 builds the Tools menu by calling addItem with a name and a translated caption. It currently ends with Plan Tour, Ignore List and Exchange Conflicts, then Check For Updates and Debug. Two entries need to go in after Exchange Conflicts and before the update item: ToolsFetchImages, "Fetch Images for List...", and ToolsImageStore, "Image Store...". The preferences note points users to Tools > Image Store... by that wording, so the captions have to match it exactly. I put the new entries in the same spot in the other menu table so that the two menus agree.

The menu item names are the keys that Pellow1's handler table uses to reach _ToolsFetchImages_Action and _ToolsImageStore_Action. A typo in a key would leave an item that does nothing. A test should check that both items exist in the Tools menu under these names, in this order, and that each one triggers its handler. When no library is open, the fetch action just returns.